When a file operation fails, the IOSTAT detail line is assembled by hand inside status_failure, with its own digit buffer and label. Other places that report an IOSTAT should word it the same way. The report should come from one shared formatting point.

Right now status_failure prints the "Could not ..." line. It then fills a plat::Text<8> with plat::write_int and prints the IOSTAT line by appending as_view of that buffer to a fixed label. Any other place reporting an I/O status has to repeat this by hand, and the wording or buffer size could drift. The buffer also caps the digit count at eight characters, which a large or negative status could possibly strain, though that depends on write_int. I plan to put a small helper in platform/failure.h, iostat_text(int), that returns the "IOSTAT = n" text. status_failure will keep its eight-space indent and just concatenate the helper's result.

I still need to check the other IOSTAT reporters and switch them to the helper. I also need to make sure the helper's spacing around "=" matches the current output. A test should cover zero, a positive value and a negative status, and check the exact error line text.